The two idle-CPU benchmarks, IdlePoll for the gang runner and SwdIdlePoll for the SWD gang runner, each carry their own copy of the same measurement. The copy arms a line with no chip present, lets it settle, samples process CPU time over a fixed wall window, then cancels and joins. Because the copies are maintained separately, they can drift apart, and the two results would then stop being comparable. I want both benchmarks to measure idle load in exactly one shared way. Their reported counters and limits should stay as they are.

Right now each benchmark loop builds its own runner: a GangRunner over paths or an SwdGangRunner over probes. It then repeats the same sequence inline. It arms the line with {true, pollMs, 0}, starts a thread that calls run(), and waits 500 ms so the line is connected and polling. It reads processCpuSeconds() and Clock::now(), sleeps 5 s, and divides the CPU delta by the wall delta. Finally it calls cancel() and joins the thread. The only difference today is that the SWD copy lacks the explanatory comment on the 500 ms settle. That shows how the copies are already drifting.

I'll move the sequence into one helper. Each benchmark keeps constructing its own runner, because the constructors take different arguments, and hands the runner to the helper, which returns the share. The two runner classes probably share no base class, so a template over the runner type is the simplest fit. The helper only needs setLine, run and cancel. I could instead pass a factory lambda, or have the helper construct the runner itself, but then the differing constructor arguments would leak into the helper. Taking the runner by reference keeps construction, and therefore destruction, inside each benchmark's loop body, the same as now.

Ordering matters. The cancel and join must stay inside the helper, after the share is computed, so the thread is always joined before the runner goes out of scope. The share must be measured before cancel, so shutdown cost is not counted. Both benchmarks still set core_percent to share times 100 and limit_percent to 1.0, so results stay comparable with earlier runs. A check is simply that both benchmarks build and report the same counters with values in the same range as before. There is no new behaviour to pin down.